When the graph is cleared but the user's figures are kept (the curves are built again), the undo history still holds records of objects from the old curves. Undoing can then try to bring those back. Vectors have a related problem. When a vector is added, or comes back through undo, it is placed before it is linked to its family's current scale record, so its tip can be worked out from a stale or missing record. Deleting any object should also only touch vector parent/child links when the deleted object is a vector.

Today `ClearGraph(true)` moves the user's `TGPolyPoint` figures into `figures_` but leaves `historique_` alone. The history can therefore still hold records of non-user objects that belonged to curves that are now gone. Clearing the whole history would throw away the user's own figure edits. So I want the history to keep the records where `IsUtilisateur` is set and drop the rest. `THistorique` gets a small method for that, which `ClearGraph` calls in the keep-figures branch. How `depth_` relates to the remaining records after the filter still needs a look.

In `AjouteObjet` and `Rafraichir`, the current order is `SetPlotRect`, then `SetLimites`, and only then `ResolveParam`. `ResolveParam` resets `v.Param` and calls `SetLimites` again if it finds a record. The first placement therefore runs with whatever `Param` the vector carried before. After the curves are rebuilt, that may be a record from the old `params_`. I could keep the extra `SetLimites` call inside `ResolveParam` to patch this up afterwards, but the earlier placement would still have used the old pointer. The cleaner fix is to resolve the family record first and then place the object once. `ResolveParam` then only sets `Param`, and the caller does the placing. A vector whose family has no record now gets `Param = nullptr` before it is placed, not after. How `TGVecteur` handles a null `Param` in `SetPlotRect` and `SetLimites` probably needs checking.

`SupprimerObjet` currently walks every vector and calls `OublieEnfant` with the deleted object cast to `const TGVecteur*`, even when that object is a polypoint or some other kind. That cast of a non-vector is wrong. Only a vector can be someone's child, so I make the whole loop depend on `object->Genre == obVecteur`.

Tests should cover these cases. After clearing with figures kept, the history count should equal the number of user records, and undo should never bring back a curve object. A vector added after a rebuild should have its tip computed from the new family record. Undoing a vector's deletion after a rebuild should link it to the current record. Deleting a non-vector should leave vector child links unchanged.